The console player only drives mpg123 or mpv, each playing a list of files that it is given. Users who already run a music daemon such as mpd, or a desktop player that speaks MPRIS, cannot control it from the remote. The player option should also accept "mpd", "mpris" (any MPRIS player) and "mpris:NAME" (one named MPRIS player). These players keep their own playlist, so giving a file list as well should be refused with the usage text.

Today `KnownPlayer` accepts only "mpg123" and "mpv", and `MakeEngine` traces "mpg123 and mpv are the ones there are" for anything else and returns nullptr. I add three names: "mpd", plain "mpris", and "mpris:" followed by a name. The prefixed form needs care. "mpris:" with nothing after it must not count as naming a player, so the test requires the string to be strictly longer than the prefix before it compares the prefix. I keep the prefix in a single constant and use its size minus the terminating NUL both for the check and for the substr that hands the name to `MprisEngine`. Plain "mpris" passes an empty name, which means any player. The unknown-player trace has to list the new choices. `PlaysOwnList` stays limited to mpg123 and mpv, because the new engines own their lists.

Because of that, `RunPlayer` should build a playlist only for mpg123, mpv, or an unknown player, where `MakeEngine` still reports the error. For mpd or mpris, a file list on the command line prints the usage text and exits with status 1. `MpdEngine` and `MprisEngine` and their headers still need writing. Tests should cover that `KnownPlayer` rejects "mpris:" and accepts "mpris:x", that the name given to `MprisEngine` has the prefix stripped, and that a list given to mpd is refused.